Holding the quick-selection key today swaps the current tool for a separate selection tool, so the mask can only be drawn freehand. While the key is held, the current tool's own shape should draw into the mask instead. Filled shapes should select their whole area, and the secondary button should remove from the mask. The picture must stay untouched, and the change must be one undo step that undoes exactly. Releasing the key returns the tool, even if it happens mid-drag. Separately, curves drawn under mirror symmetry should get their copies, including the bend, as a single step.

Right now quick selection is a tool state of its own. `state_` becomes `kToolQuickSelection`, and `Mode()` tests `state_` against it to force `kModeSelection`. That means whatever tool was active is replaced, and `QuickStencil(x, y)` has no idea which button is pressed. I'd rather keep `state_` as the tool that actually draws and add a `quick_` flag for the held key. `ToolState()` should still report `kToolQuickSelection` while the key is down, so hosts and the UI see the same thing as before. `DrawingTool()` and `QuickSelecting()` expose what sits underneath. `Mode()` then tests `quick_` rather than `state_`.

Tools with no shape (pipette, fill, brush grab) fall back to freehand, and a small predicate decides which tools those are. Filled shapes are a trap: the brush painter lays nothing down along a span in Selection mode. So the tracking painter has to write spans straight into the mask. It clips them to the project, turns the mask on if there isn't one yet, and sets or clears bits by button. `QuickStencil` gets the button as well.

Two edge cases matter. If the key comes up during a drag, quick selection has to wait for the button release rather than break off the stroke. Entering and leaving quick selection probably need to cancel any drag still pending. That points to splitting pointer-up into an inner routine and adding a drag-cancel helper.

For curves, I keep the chord endpoints so the symmetry copies can rebuild both the chord and the bend in one step.

Tests should pin down several things for each tool: the mask bits that end up set and those that stay clear, the frame left untouched, one undo step that restores the mask byte for byte, and the tool handed back when the key is released. A separate test should check that a mirrored curve comes out symmetric, actually bent, and as one step.